The mail transport's message building and SMTP conversation are hard to follow and hard to test in isolation. A recipient address or header value that contains a line break can silently produce a malformed message instead of being refused with an error. Multi-line server replies are also not kept for inspection. The wanted outcome has three parts. Sending each recipient's message must behave as before. Bad input must be rejected with the project's usual error. The last server reply must remain available for diagnosis.

The class sends one SMTP session per recipient. It holds the composed text in m_messageText and talks to the server through a QSslSocket, which is only forward-declared here. The work of composing headers, choosing a plain or MIME body, and running the connect, greeting, EHLO and DATA exchange probably lives in a few large methods in the source file. I want it split along natural seams. On the building side, that means a dispatcher, a plain builder and a MIME builder, helpers for the leading, information and custom headers, a small BodyForm struct carrying content type, transfer encoding and text, and a part appender for attachments. On the dialogue side, that means one session runner, a conversation step, a greeting step, command sending, DATA sending and reply reading with a timeout. Each exchange sets rc and returns whether a reply arrived, so callers can tell silence from a bad code.

I am putting the socket behind an SmtpChannel type rather than passing QSslSocket around. That keeps the protocol steps testable against a fake channel and keeps Qt network details out of the header. I am storing the full reply lines in m_lastReply, because multi-line EHLO responses matter for diagnosis. The builders throw HbqdError on a line break in a header value or the address. Tests should cover that rejection, the identical text produced for plain and MIME messages, and a reply timeout leaving rc set and returning false. The source file and any channel implementation still need matching updates.